Under a clang build with AddressSanitizer, the version block placed in its own section gets padding appended after it, so the section no longer ends where the block's text ends. Anything reading that section then sees trailing bytes. The block must end exactly at its text in every build.

Today pyralis_version_block is a const char array put into the ".pyralis_version" section with used and aligned(1). The aim is for the section's contents to be exactly the block's text: a "PYRALIS-VERSION\0" header followed by StringFileInfo keys and values. With clang's AddressSanitizer, global arrays get a red zone placed after them, and that red zone sits inside the same section. So the section grows past the final terminator, and a reader that treats the section end as the block end picks up junk.

I will exclude this one object from address instrumentation with no_sanitize("address") behind a clang check. That keeps sanitizing for the rest of the build, unlike a flag change in the build system. GCC gets an empty macro. Whether GCC's ASan also pads section-placed globals probably needs a look. A test should build with clang and ASan, then check that the section size equals sizeof the array.